The credits screen lists the fonts as DejaVu Serif, DejaVu Sans and DejaVu Sans Mono, but the board also draws its square names and site numbers in DejaVu Sans Condensed. The credits should name every face the game actually uses. The test that checks this should catch any face that is missing, not just the three families the skin hands out.

Right now creditsNameTheFontsInUse asks the Skin for Serif, Sans and Mono fonts and checks that each family name appears somewhere in credits.Text(). That misses the condensed face, which the board scene sets up by hand with setFamily("DejaVu Sans Condensed"). The menu overlay and log pane also build their own QFonts from literal strings. So the credits can fall out of step with the code without the test noticing. I'll gather the faces in one table in a fonts header. Skin, the board scene, the menu overlay and the log pane will get their faces from that table, and the test will loop over that same table. The credits "Fonts" entry also gains the condensed face.

A plain substring check is wrong here. "DejaVu Sans" is found inside "DejaVu Sans Mono" and "DejaVu Sans Condensed", so dropping the bare Sans item would still pass. The test should instead match each family whole, as an item of the list. That means the escaped family name followed by a comma, " and" or " (". Those are the separators in the credits sentence.